Scrolling the mini-HTML label with a touchpad does nothing. Touchpads send many small wheel deltas, each below a full line's worth, so every event rounds down to zero lines. The label should scroll smoothly and by the same total distance whether the turn comes in one mouse notch or in many small steps. Also, link hints on the label and the static text are built in two different ways, so their look and escaping differ. They should behave the same: show the href as written, in the same position.

Today TMiniHtmlLabel::wheelEvent divides angleDelta().y() by 40 on each event and scrolls that many lines. A mouse notch of 120 gives three lines. A touchpad sends deltas like 24, and 24 / 40 truncates to zero, so nothing moves. The fix is to keep the remainder in a new wheelDelta_ member, stored in eighths of a degree. Each event adds its delta, takes whole multiples of 40 as lines, and keeps the rest. I choose to accumulate rather than scroll by pixel delta because offsets here move in bar_->singleStep() units, and the notch case should stay exactly as it is. Integer division truncates toward zero, so negative deltas work the same way and leave a signed remainder. The test should send a 120 notch for three lines, then five −24 glides that together make one notch, and expect another three lines of offset (48 to 96).

The label also has its own asPlainHint helper and its own anchor-hint path. TMiniHtmlStaticText builds a different hint: escaped text in a bare <p>, with no white-space:pre and no \r\n handling. I am moving both into MiniHtmlControl as plainHint and showAnchorHint. The label then calls showAnchorHint(point, globalPoint, onAnchorHint_) so its hint override hook still runs.

For the label-wide hint I keep the htmlHint_ branch and use plainHint for the plain text. The shared helper checks anchorHint_ itself and treats an empty href as no link. Both controls then place the hint at +10,−10 of the global point.